When a spectrum or series has more values than the plot has pixel columns, each column shows the average of the values it covers. Narrow peaks, such as a single strong bin or a short negative spike, flatten out or vanish as the x zoom compresses the view. I want each column to show the value that matters, by default the largest or the most extreme, with averaging kept as a choice in the columns setting. The level plot also needs a true dBFS scale, with an adjustable top and range and an axis labelled in dBFS, so levels can be read against full scale.

Today every column value comes from PixelValue(s, n, b, c). It takes a weighted average of the values across a width b centred at position c. ColumnMapping::Position gives c on a linear or logarithmic axis, and valuesPerPixel serves as the width. With many values per pixel this is a low-pass filter. A one-bin peak spread over twenty bins per column drops to a twentieth of its height, so the picture lies about exactly what a user looks for. The vertical side has a similar limit. VerticalDivisor and para.fYZoom decide the rows, and the level axis in VerticalAxis labels lines as 40·((0.35 − w/20)·uLeft·20 − 0.17) dB. That gives a relative decibel scale, but there is no way to pin a top level and a span in dBFS.

For columns I want a rule chosen once per drawing. ColumnRuleOf maps the columns setting to a rule. ZV_COLUMNS_AVERAGE keeps averaging. A series that comes with weights picks the value with the strongest weight. A bipolar plot picks the largest magnitude so negative spikes survive. Everything else picks the plain largest. I could simply take the maximum everywhere, but that would hide downward excursions on bipolar data. For weighted data the meaningful sample is probably the one best supported, not the biggest.

ColumnValue needs careful bounds. A column covers lo = c − b/2 to hi = c + b/2. It owns the values at integer positions with lo ≤ i < hi, so two neighbouring columns never both claim a value and never both skip one. When b is at most one value wide, the column that contains an integer position shows that value exactly. Columns in between fall back to PixelValue's interpolation. If the range holds no integer position, I take the value at round(c), clamped to the series. A column entirely outside 0..n−1 returns NaN. So does any NaN inside the range, so gaps stay visible and do not get skipped. Non-finite b or c, a missing series, and the strongest rule without weights all fall back to PixelValue.

The logarithmic axis needs a real width per column. I add ColumnMapping::Width, which spans half a column either side of the centre in log steps. The linear axis just returns valuesPerPixel. Averaging keeps its even valuesPerPixel width on both axes so its output does not change. SeriesDrawing bundles the map, the rule, the divisor and yZoom, so callers ask Value(s, n, l, weights) instead of repeating the setup. The drawing code still needs a look so that every series path goes through it.

For dBFS I invert the row formula. A row sits at PH·(top − dB)/range with dB = 40(v − 0.17). That fits the existing "PH/d − v·zoom·PH" form with divisor = range/(top + 40·0.17) and yZoom = 40/range. fDbTop and fDbRange are clamped to their ZV_DB_* limits. When they are not finite they default to ZV_DB_TOP_MIN and 120. VerticalAxis should not redo this arithmetic. It calls VerticalScale and recovers range = 40/z and top = range/d − 40·0.17, then labels each line top − w·range/20 in "dBFS". That way labels and rows cannot drift apart. The unit controls on the control panel must expose byUnit, top and range.

Tests should check these cases. A lone spike keeps its full height under the largest rule and shrinks under averaging. A negative spike survives on a bipolar plot. Every value belongs to exactly one of two adjacent columns. NaN inside a column yields NaN, and out-of-range columns yield NaN. The dBFS axis labels its top line with the clamped top and its bottom with top − range, matching where VerticalScale puts those levels.